Choosing the tutorial from the main menu at start-up does not give a real tutorial. The tutorial hand loader is only a placeholder: it clears the first-game flag and deals fresh cards. The tutorial should start from the menu, play its prepared hands under its own options, and return the player's own options afterwards.

Today clsEngine::LoadTutorialHand returns early when m_iTutorialStep is 0. Otherwise it only sets m_flgFirstGame to false. Its comment says the prepared hands come from the saved-game loader, and without that loader the tutorial deals fresh cards. Nothing in the engine remembers that the menu asked for the tutorial during start-up. Nothing keeps the player's options safe while the tutorial swaps in its own. I'm moving tutorial loading out of the engine into a separate tutorial unit that is given m_core. NewGame then calls LoadTutorialHand(m_core) at step 8. This keeps tutorial logic from spreading through the engine class.

The engine still needs two pieces of state. The first is m_flgTutorialRequested, so the end of start-up can launch the tutorial that the menu asked for. The second is m_strOptsBeforeTutorial, a saved copy of the player's options. I still need to check the edge cases. Options must be restored whether the tutorial finishes or is abandoned, and the request flag must be cleared once the tutorial has been started. Tests should check three things: a menu request starts the tutorial after start-up, the prepared hand is loaded, and the player's original options come back afterwards.